The graphical entry pieces (FindTool, frmToolBox, frmGraphEnter) take the concrete PeltrixApp and include its full header. That ties them to the whole application and makes them hard to build or test alone. They should depend only on a narrow application interface.

Today FindTool stores a PeltrixApp reference and its constructor takes one. The header forward-declares PeltrixApp, and findtool.cpp pulls in app/peltrixapp.h. frmToolBox and frmGraphEnter follow the same pattern. So every graph tool is coupled to the concrete application class, and any test has to bring up the real app. I switch the forward declaration, the constructor parameter and the stored member to IPeltrixApp. The .cpp files then include app/appinterface.h instead of peltrixapp.h. I'm not templating the tools or passing loose callbacks, because a reference to an abstract base keeps the call sites inside FindTool unchanged.

Anything FindTool calls on app must exist as a virtual on IPeltrixApp, so I still need to check that the interface covers each call these files make. The code that builds these objects probably passes a PeltrixApp, which only binds if PeltrixApp derives from IPeltrixApp. That needs a look. A test should construct FindTool and frmToolBox against a stub IPeltrixApp and confirm that Find and Enter Shots reach it.